In literal mode, every window finder rebuilds its own table of 16-byte broadcast copies of the literal byte pairs when it is constructed. It does this once per search over a text, though the table depends only on the compiled prefilter. Starting a scan should not have to allocate and fill this table again. It should be built once, when the prefilter is made, and shared by every search.

At present the `WindowFinder` constructor walks `f_.pairs` and fills a private `broadcast_` vector. Each entry memsets `first` and `second` to the pair's bytes, and `any_second` marks a pair whose second byte is negative, meaning any byte. `pair_bits` then loads these with `_mm_load_si128` in the SSE2 loop. None of this depends on the text, so every new finder repeats the same allocation and memsets for nothing. The natural home for the table is `Prefilter`, next to `pairs`. That object is already the compiled, read-only artifact that finders borrow through `f_`.

I lift the struct out of `WindowFinder` to namespace scope as `PairBroadcast`, declared before `Prefilter` so that it can hold a `broadcast` vector. I build it in the analyzer right after the `kWorthIt` share check passes, using the same rules as before: a negative second byte gives all zeros and sets `any_second`. The alignas(16) members must stay, because the loads need aligned addresses. I prefer this to a lazily filled cache inside the prefilter, which would make a shared const object mutable. A test should confirm that literal-mode matches are unchanged, including pairs with a wildcard second byte and case-folded input.